The window tests have a WM_NULL responsiveness probe, but it lives in one test file and needs a window handle at construction. A new StartUp test wants to check that the window keeps answering while 2,000 rows with signature verdicts load, and that window may not exist yet when probing has to start. The probe should be shared by the test kit and be able to wait for its window.

Today the probe is a class local to one test file. It takes an HWND and, on its own thread, sends WM_NULL through SendMessageTimeoutA every 20 ms with a 250 ms limit. It counts probes and stalls, prints any answer slower than 100 ms, and keeps the slowest time. The StartUp signatures test needs the same measurement, so I am moving the class into the shared UI test kit. The constructor will take a std::function<HWND()>. The HWND constructor stays and delegates with a lambda that returns the fixed window, so the existing caller works unchanged. I prefer this to making the new test find the window before it builds the probe, because the point is to catch stalls from the very start.

The thread asks `find` every 5 ms until it returns a window, and keeps that handle from then on. Nothing is counted before a window is found, so probes() can be zero if the window never shows. done_ is checked in the loop while it waits, so Stop still returns promptly. The body moves into the .cpp, which needs <cstdio> for printf. The header now includes <atomic> and <thread>, the old file drops them, and the class gets deleted copy operations because its thread captures `this`. A test should check that a probe given a late-appearing window records probes but no stalls.